The component and its host test do not build for 32-bit x86, where COM methods use the stdcall convention rather than the default one. Both should build and run on x86, with Play, Stop and Rewind still reachable at their expected vtable slots for COM callers.

In `invokeMethod`, the `noArgs` helper takes a plain `HRESULT (FlashObject::*)()` and calls it when there are no arguments. The no-argument methods it receives are probably COM interface methods declared with `STDMETHODCALLTYPE`. On x64 the convention makes no difference, so this compiles. On x86 the member pointer type does not match, and the build fails. The fix is to put `STDMETHODCALLTYPE` in the parameter's type. Wrapping each method in a lambda would also work, but it would be more code to fix a type that is simply wrong. Any method passed to `noArgs` that is not `STDMETHODCALLTYPE` would then fail to compile, so the call sites still need a look.

The test host has the same x86 problem. A capture-less lambda assigned to `lpfnWndProc` does not convert to a `CALLBACK` `WNDPROC` there, so it becomes a named `CALLBACK` function. Because the change concerns calling conventions, the test should call `vtable` slots 28, 29 and 32 directly. It should then check through `get_Playing` that Play starts playback, Stop stops it, and Rewind leaves it stopped.